Code that Qt calls (event dispatch, socket commands, the server, peer and master frames, start-up and closing steps) handles escaping exceptions in copies that differ. Some frame handlers catch only std::exception, so other throws still reach the event loop. I want one last-chance rule applied the same way everywhere.

Today the same try/catch block appears in several places. The QApplication::notify override, TRemoteServer::Execute and a file-local Guarded template each log kind elError as "Application-Exception: " plus ExceptionMessage, and they catch everything else as "unbekannter Fehler". The Handle helpers in TFrmVerbundeneRechner, TFrmServer and TfrmMaster catch only std::exception, so any other exception unwinds into Qt's event loop. The copies have already drifted apart, and that is the real cause of the problem.

I will put a Guarded template in the error-log header, next to AddToErrorLog, and include core/uErrors.h there so it can use ExceptionMessage. The logging goes through one out-of-line LogApplicationException, so the prefix and kind exist in one place only. Guarded returns bool, false when the action threw, but notify needs its own result. It therefore captures that result in a lambda and returns false on failure, as it does now. The file-local Guarded must go, or it will clash with the new one. The TWaitCursor helper in that same file also goes, so its users need a look to make sure a definition is still reachable. Tests should cover a normal action returning true, a std::exception logging elError with its message, and a non-std throw logging "unbekannter Fehler" and returning false.